The Xvfb test for Shift+grave on the canvas is flaky on a loaded machine. It waits only the default time for the main window to be exposed and activated. It also checks that a plain grave key leaves the palette unchanged after a fixed 300 ms sleep, which can pass before the key has even arrived. The test should wait for real evidence of the key and tolerate slow window setup.

Right now the test calls qWaitForWindowExposed and qWaitForWindowActive with their default timeouts. A busy Xvfb host can miss those. For the grave-only case it runs xdotool, then sleeps 300 ms before checking that the palette count is still 1. That check is weak. If the key events haven't reached the canvas yet, the assertion passes without testing anything. If they arrive late, the result depends on timing. I want the negative check to wait until the canvas has actually seen the key.

So I'll give the expose and activate waits a generous 20000 ms, the same as the other Xvfb tests. I'll install a uitest::EventWatch on canvasWindow for QEvent::KeyRelease that sets a flag, then use uitest::waitFor on that flag. The release comes after the press, so once it is seen both events have been delivered. A QApplication::processEvents afterwards flushes anything the press queued before I check that the palette count is still 1. The test should pin down that a bare grave, once fully delivered, does not remove the palette colour.